The design page keeps its "how it comes back when page editing resumes" state as a bare integer Tag, with 0, 1 and 2 meaning hidden, shown, or shown with focus. Callers compare it with < 1, >= 1 and == 2, which is easy to misread or get wrong. Make the three states explicit and named, with the same behaviour.

Today TdesignStranka has an int Tag documented as 0 hidden, 1 shown, 2 shown and active. VypniRezimEditaceStranek writes 2 or 1 for visible pages and 0 for hidden ones. vratStrankyNaObrazovku hides on Tag < 1, picks the focused page on Tag == 2 and resets to 0. poOtevreniTestu, NovaPrazdnaStranka and the template routines set 2, and poOtevreniTestu shows pages with Tag >= 1. The ordering comparisons depend on the numeric encoding, and the name Tag says nothing. Any value outside 0 to 2 would slip through silently.

I'll replace it with a scoped enum with three values and a member named for its purpose, defaulting to the hidden state. An enum class forces every comparison to name a state, so the < 1 and >= 1 checks become equality and inequality checks against the hidden value. It is given a fixed underlying type, hence the cstdint include. Every writer and reader must be updated, in the main window code and in the tests. The tests in the page, template and mode suites should then check the named states: active after a new page or template page, the shown, active and hidden split after leaving page editing, and all pages back to hidden after returning.